When playback goes silent, the output scope and its meter stop painting once the picture has cleared. The scope thread still posts a report for every scope interval, though, and the window wakes to handle each one for nothing. Once the scope rests in silence, the thread should post nothing until the output sounds again. Showing the scope again, or minimising or hiding the window, must still behave as it does now.

Today TScopeThread::Execute posts AsyncScope on every ScopeEvent unless it is paused. ShowScopeOutput then returns early on silent frames once ScopeQuietFrames reaches QuietFramesToClear. The only way reports stop is HoldAsyncUpdates, and that runs only when neither the scope nor the lamps show. Resting in silence is decided by the window. But once the reports stop, only the thread still wakes to hear the samples. So I want the window to record that it is at rest: input zero, quiet frames cleared, both levels zero. The run loop then sets an atomic flag on the audio output state, but only when the scope shows and the lamps don't, since the lamps still need decay repaints. While that flag is set, the thread reads the heard output itself and skips the post if every sample is zero. It clears the flag on the first sound.

ScopeUpdate has to clear the flag and the resting state. Minimise and hide clear the flag too, so the next report reaches the existing hold path instead of being swallowed. The test should check that the flag is set after silence and cleared once a row sounds.